Copying tables to MySQL loses or garbles some values and defaults. Floating-point values are written with a fixed-precision text, so some doubles and floats arrive slightly different. Infinity and NaN go out as text MySQL cannot store. Large binary values are cut off at the display limit, and an empty binary value becomes NULL. Bigint defaults are dropped, and an empty-string default is treated as no default. Every value and default that MySQL can hold should arrive exactly as it was. A value it cannot hold should fail with a clear message naming the column.

Today get_fld_append_str builds every literal from value.to_string() through to_mysql_str. For byte arrays that text stops at a display cap, so a long blob is silently truncated. An empty byte array yields the empty literal, and because VT_BYTE_ARRAY is not among the kinds forced non-null, the literal comparison marks it NULL. For VT_R4 and VT_R8 the text is the classic exponent rendering, which is fixed precision. A value like 0.30000000000000004 or the float 16777216 does not read back as the same number. Infinity and NaN turn into some text the server cannot accept.

For binary data I will render the whole vector myself as "0x" plus two hex digits per byte, using tk_to_hex into a buffer sized for the terminator, which I then pop. An empty vector gets the empty string literal. VT_BYTE_ARRAY joins VT_BSTR and VT_BLOB in the non-null branch, so that literal is not mistaken for NULL.

For reals I want to keep the classic exponent text wherever it already round-trips. That keeps existing output such as "1.500000000000000e+000" unchanged. Always switching to std::to_chars would be simpler but would change every literal for no gain. So I check with std::from_chars whether the classic text parses back to the same double. If it does not, I use the shortest to_chars text, taken at float width for a single. There is a float-specific trap. The server reads the literal as a double, and a FLOAT column refuses anything above FLT_MAX. The shortest text of the largest float reads as a double just past FLT_MAX. So for singles, the read-back check also requires the parsed double to be no larger than FLT_MAX in magnitude and to round to the same float. When even the shortest float text fails that check, I fall back to the double's shortest digits, which are exact. Non-finite values have no literal. On insert I throw sql_value_exception naming the value and the column, rather than writing garbage. For a default, no literal simply means no DEFAULT clause.

In make_mysql_def_val, real defaults take this path only when the default variant itself is R4 or R8. Textual defaults like "0" or "-0.0" on a real column still go through the existing number check unchanged. Bigint columns get their own canonical test: parse with from_chars as int64 or uint64 and require that to_string gives back the same text. That rejects "05", out-of-range text and "-1" for unsigned, much as is_canonical_long does for 32-bit columns. The empty-text early return must let through an empty string when both the column and the default variant are VT_BSTR. A null variant still means no default.

Dropping a default that exists, such as a non-finite real or a non-canonical number, should probably be reported where the schema initializer builds the column chunk. That caller still needs a look. The new includes are cfloat, charconv, cmath, optional and the numtext, exception and tk utility headers.

Tests should pin down the following. Classic text is kept for 1.5, 0.25f and 0.1f, and shortest text is used for 0.30000000000000004 and 16777216.0f. Double max, its negation and double min are written exactly, and the largest float gets its double digits. Infinity and NaN throw on insert and give no default. Empty bytes become "" rather than NULL, and long byte arrays are written in full. For bigints, 5 and the int64 minimum are accepted, overflow, "05" and unsigned "-1" are rejected, and the uint64 maximum is accepted. An empty BSTR default gives "\"\"", and a null variant gives nothing.